Exporting a large result sheet into an existing workbook, either above the rows a sheet already holds or as a sheet added beside others, probably builds each new sheet part whole in memory, so the process peak grows with the export. The export should stream the new rows a piece at a time, keeping the peak above a plain new-workbook export under 64 MiB for exports of 100,000 to 200,000 twelve-column rows. Every cell must still read back exactly as given, including escaped characters, literal "_x0041_" text and surrounding blanks, and old rows must stay intact below the new ones.

Today the merge path renders the new rows into the sheet part and checks the written package by re-reading it against the whole SheetOut. The read-back check, checkWrittenPackage, takes the sheet itself, and digestSheet takes an extra pointer argument. That shape holds the rendered rows, or something of their size, for the whole write and the check, which is why memory grows with the row count. I want the part to be produced lazily. A piece maker hands libzip the bytes through a read callback as it asks for them, the same way the edited old part is already streamed by XmlPartEditStream. A RowWriter turns the sheet into row XML one piece at a time.

Checking needs care. If I kept the rendered XML for comparison I would lose the memory I am saving, so the writer fills a CellDigest of each cell as the reader should see it. The check then compares the read-back part against that digest and the number of new rows, not against the sheet. Writing to a temporary file and copying it in would also bound memory, but it costs a second pass and more disk. Since libzip already pulls edited parts through a callback, a generator fits better.

The risk is at piece boundaries: a row or an escaped entity split badly, or rows renumbered wrongly when the old rows are shifted down. The test should use enough rows to span many pieces. I pick 6,000 data rows with text containing "&", "<" and ">", literal "_x0041_" with blanks around it, and numbers. On top of a sheet with 500 old rows plus a header, it should give 6,001 + 501 rows, every new cell intact, and the last old row "예전 499" at the bottom. For the added-sheet case I read the part (likely sheet2.xml) back by wrapping it as the only sheet of a fresh workbook, since readFirstSheet reads only the first. The existing read-back tests move to the new checkWrittenPackage and digestSheet signatures, and a memory test measures 200,000 and 100,000 wide rows against the 64 MiB bound.